The viewer's Open command (menu item or F3 through the host's accelerators) has no test coverage for its file dialog. We need tests showing that the dialog is owned by the host of the most recently created viewer, that cancelling reports nothing, and that picking a file sends WM_VIEWER_FILEOPENED with the file's name and type and then shows its tags.

The test helper header declares TTestHost, which routes messages and lets a test take posted ones. It keeps nothing from WM_VIEWER_FILEOPENED, so a test cannot check what the plugin reported. I'll add a FilesOpened vector of name/type string pairs to TTestHost. The host's WindowProc probably has to copy the data while it handles the message, since the pointers may not stay valid afterwards. The host implementation still needs a look for how the message carries its strings. The Open command runs a modal file dialog, so a SendMessage or TranslateAccelerator call doesn't return until the dialog closes. The test can't answer the dialog after the call returns.

So I'm adding TDialogAnswer. It installs a thread hook that notices the next dialog this thread creates, records the dialog and its owner while the dialog is shown, and runs a caller-supplied std::function from a timer once the modal loop is running. Simulating input from another thread would be flakier. The destructor must remove the hook and kill the timer, and copying is deleted because the handles are single-owner. The tests should pin down three things: cancelling reports nothing, choosing a file records a matching name (compared case-insensitively) with type "MP3 File", and the dialog's owner follows the latest viewer's host.